PLY files often carry per-vertex colours, per-face colours or per-vertex normals. The converter drops them: the VRML and Inventor outputs get only the point list and the face indices, so a coloured or shaded model comes out grey and flat-shaded. The text outputs should carry whatever colours and normals the PLY body has. VRML should put them in its face set's colour and normal fields with the right per-vertex or per-face binding. Inventor should put them in material and normal nodes with matching bindings. Files that have none of these must convert exactly as they do today.

Today a writer has two fixed parts after its head: write_vertices_end and write_body_end. In the VRML writer, statements 210 to 216 in write_vertices_end close the point list and then open the face set's remaining fields with "solid FALSE", "creaseAngle 0.5" and "coordIndex [". The Inventor writer does the same with 218 to 223, ending at "IndexedFaceSet {" and "coordIndex [". Both formats need the colour and normal blocks between the close of the points and the start of the faces, so there is nowhere to put them now.

I'll split that part in two. write_vertices_end keeps only the end of the point list, and a new write_faces_start holds the rest. The lists go between the two. I'm keeping the statement numbers the writers already have and numbering the new pieces separately, 410 to 431, so existing statements keep their numbers. I considered giving each writer a single "extras" hook that walks the records itself. I rejected it because the reading side already owns the record passes. It is cleaner for the body reader, which will have an extra-lists pass per list, to call a start, run one entry line per record, and call an end. So each writer gets write_list_start and write_list_end, both taking an output_list that says which kind of list it is, plus list_entry_line, the statement number of one entry line. The face-colour case differs from vertex colours only in the binding, so both share one start and one end, with the binding line chosen by the list kind.

The order of output matters. When a file has no extras, every writer should still emit its vertex end immediately followed by its own faces start, writer by writer, as before. That is why the driver needs output_writers_run_both rather than two calls to output_writers_run. Two separate calls would interleave the writers differently from the old single fixed part. When lists do exist, each list's start and end runs across all chosen writers through output_writers_run_list, and writers without lists leave the pointers null and the entry line 0. The driver in the converter's main file still needs a look so it picks between these two paths. The header comment also needs to describe the new fixed part and the lists.

Tests should check three things. A PLY file with no colours or normals must produce byte-identical VRML and Inventor output. A file with per-vertex colours must yield "colorPerVertex TRUE" in VRML and PER_VERTEX_INDEXED in Inventor. A file with per-face colours must yield "colorPerVertex FALSE" and PER_FACE. Normals must appear with normalPerVertex TRUE, and the promised-record count must include the extra passes.